The calculator's mode and special-transformation choices are kept as free strings, and the code that dispatches on them compares against spelled-out literals. A typo in one of those comparisons would compile but silently misbehave. I want these choices held as checked values in the state. Saved setup files and the printed state must keep their existing text.

Today CalcState holds pub_Mode and pub_SpecialOption as std::string. CaptureSetup copies them into SetupRecord, and ApplySetup copies them back unchanged. Elsewhere the code compares against literals like "SPECIAL" or "NGO-ED50". Once the state holds the Mode and SpecialTransformation enums, these two setup functions stop compiling. They are the boundary with the setup file, so this is where the conversion belongs.

I keep SetupRecord's fields as text and convert at the boundary with ModeText/ModeFromText and SpecialTransformationText/SpecialTransformationFromText. That leaves the file format unchanged, and existing setup files still load. The alternative, storing the enum's integer in the record, would break those files.

There are edge cases on reading. Any unrecognised mode text becomes Special, and an unknown transformation name becomes None. None writes back as the empty text, which matches the old default of an empty pub_SpecialOption.

A test should round-trip each mode and each transformation through CaptureSetup and ApplySetup. It should also check that an old file with "SPECIAL" and "RT38-ED50" restores the right values.